The small statement helpers that decide a condition's truth, run a statement sequence, and pick a branch sit in a separate source file. Every statement built-in and statement node calls them on the hot evaluation path, and each call goes through an out-of-line function. Callers in other translation units should be able to have them inlined, with no change in behaviour.

Right now the header only declares Truth, RunSequence and RunBranch, and their bodies live in a separate source file in the quarn::script namespace. Truth returns the boolean when the Variant is BOOLEAN and otherwise checks that ToFloat() is non-zero. RunSequence evaluates each statement into scratch and returns as soon as state.PendingJump is not TJump::None. RunBranch evaluates then when truth holds, and otherwise evaluates otherwise if it is non-null. These are tiny, and they run for every loop iteration and branch. Callers outside that source file can't inline them unless link-time optimisation is on. I'm moving the bodies into the header as inline functions and deleting the out-of-line definitions so there's only one definition. The alternative is keeping the declarations and relying on LTO, but that depends on the build setup.

The header now needs complete definitions of TExpr (for Eval), TRunState, TJump and Variant at this point. I still have to check that its includes provide them, because any file that includes the header now depends on them. While I'm in there I'm also putting the includes in alphabetical order. Tests should confirm nothing changed: non-boolean values count as true only when non-zero, a sequence stops on break or continue, and a null otherwise branch does nothing.